Request handlers run on many threads, and they look up localized strings and detect languages through one shared resource library object without adding any locking of their own. Nothing currently shows that this holds up under concurrent use. I want a regression test proving that parallel string lookups and language detection return complete, correct results, so a future change cannot quietly break thread safety.

The existing tests call GetResourceStrings and CResource::DetectLanguage only from one thread. The call sites that matter take no lock of their own, so any cache or lazy state inside CResource, or inside the CPageCharSet conversion, is reached concurrently. Whether that internal state is guarded still needs a look in the resource code. If it is not, the fix belongs there rather than in every caller. The test I am adding checks the contract callers depend on.

I load HX_TEST_STRINGS_DLL once and initialize a single CPageCharSet. Then I start four threads, each making 200 iterations against the same objects. Even-numbered threads ask for language 1 with 0x040C, and odd-numbered ones ask for 2 with 0x1009, so distinct lookups overlap. Every call requests ids 107, 200 and 203 converted to windows-1250, and I expect success with exactly three entries. Each iteration also runs DetectLanguage("de") and expects 0x0407. Failures go into an atomic counter that must read zero after the joins. This is better than asserting inside the threads, which gtest does not handle well. A related event-log concurrency test follows the same pattern.